When the user, as an assistant, answers a call meant for someone they assist, the running-time label in the main window's active call row shows only the elapsed time. It gives no sign of whom the call is for. The row should also name that person, for example "00:12 (Chiara Rossi)", so the user knows whose call they are handling.

The journey test currently starts a call by double-clicking "contact_Dev Patel". It then checks that "activeCommState" matches a bare "mm:ss" pattern and that the value changes as time passes. This covers only the user's own outgoing calls, so the case where the label should name the person the call is for never comes up. I am changing the row so that, for a call meant for someone the user assists, the label adds that person's display name in parentheses after the elapsed time. The part that builds that state text probably needs to look up the assisted person from the call's data. That lookup is elsewhere and still needs a check.

In the test I drive the scenario through the real path. The simulator's "call-for chiara +15550166" command starts the call, the pop-up's "answerAudioButton" answers it, and then the main window is activated again. The regex becomes "mm:ss (Chiara Rossi)". The existing check that the text keeps changing stays, so the timer still ticks while the suffix is shown.